The comparison table printed after the GIF decoding benchmarks, which sets our decoder against giflib slurp and slurp-with-RGB, is unreliable when the benchmarks run with --benchmark_repetitions. Each repetition overwrites the time stored under a picture's name, so the ratios come from whichever run was reported last, and a single noisy run can swing the verdict. The table should use the median CPU time per iteration across repetitions, so that repeated runs give stable, trustworthy comparisons. A single run should behave as it does today.

Today `RatioReporter::ReportRuns` forwards the runs to the console reporter. Then, for every successful iteration run, it writes `GetAdjustedCPUTime()` into a map keyed by `benchmark_name()`. When the benchmark library repeats a benchmark, several iteration runs arrive for the same benchmark, and each one overwrites the last. Aggregate runs are skipped by the `RT_Iteration` check. So the table in `main` gets one arbitrary sample per picture. I also suspect that with repetitions `benchmark_name()` carries a repetition suffix. That would make the keys differ from the plain function names, so keying by `run_name.function_name` is the stable choice.

The library already computes a "median" aggregate when repetitions are on, so I take that value directly whenever it shows up. It may not always be reported, for example when aggregates are turned off or there is only one repetition. To cover that, I also collect every iteration time per name in a vector. The accessor `times()` then returns the library medians and fills any missing name with a median computed from the collected samples: sort, then take the middle element or the mean of the two middle elements. A single run reduces to its own value, so the plain case is unchanged. Because `times()` now builds its result instead of handing back a stored map, it returns by value. In `main` the caller must hold a copy (`const auto t`) instead of a reference. The loop sorts its own copies of the vectors, so the stored samples are left alone. Sorting needs `<algorithm>`.

Errored runs are still skipped. A test should check that with one repetition the ratios match the raw times. With an odd or even number of repetitions it should check that the value used is the library median, or the computed middle value when no aggregate is reported.